The include blocks across the project are not kept in alphabetical order. "player/PlayerWindow.h" sits ahead of the "platform/" headers, and a few lines run past the column limit. Bring the sources into line with the project's formatting style so that automatic formatting leaves them alone, without changing any behaviour.

In this file the include of "player/PlayerWindow.h" comes before "platform/SkinPicture.h". By plain ordering, "platform" sorts before "player" because 't' comes before 'y', so a formatter with include sorting would move it. The same misplacement shows up in many files: "player/" headers ahead of "platform/" ones. There are also smaller slips, such as SettingsPaths before PreferencesWindow and QTimer before QList. The range check in showVolumeBar is one long condition that goes past the line limit. I break it after the FullVolume comparison and leave the logic exactly as it is: negative levels, levels above FullVolume, and levels that are not a multiple of VolumeStep still return early.

I would rather apply the formatter's own result across every affected file than hand-pick a different order. That keeps later formatting runs from touching these lines again. Since nothing behavioural moves, no new test is needed. The existing tests, some of which are reflowed the same way, should build and pass unchanged. The only real risk is an include that quietly depended on its old position, so a full rebuild is the check.